Several test programs each carry their own private copy of the code that writes a settings file into a temporary configuration folder and reads the stored "Misc" values back out. The copies differ only in the program name written into the path and the JSON keys, so they drift apart and every new test that touches settings has to paste the block again. The tests should share one way to locate, seed and inspect a test program's stored settings, picking up the running program's own name, so that setting-related tests stay short and consistent.

Today the options-pages test defines, in its anonymous namespace, a SettingsFile helper that hardcodes "/options_pages_test/settings.json" under the ScopedConfigHome path. StoreMisc builds Software/options_pages_test/Misc by hand and writes it with WriteBytes, and StoredMisc walks the same keys back down. The settings test has near-identical StoreKey and StoredKey functions with "settings_test" hardcoded, plus an extra "other" key in Software. The single-file repair test opens its file inline with "single_file_repair_test" spelled out. Three copies encode the same layout, and each repeats the program name as a literal.

The root of the duplication is that the path and the key under Software are both the test program's name. That name is already available as QCoreApplication::applicationName(), which is probably what the settings code itself uses to choose the folder and key. So I'll put three inline helpers into the shared test header next to ScopedConfigHome: SettingsFilePath, StoredSettings and StoreSettings. All of them derive the name from applicationName() rather than taking a string. I could pass the name as a parameter instead, but that only moves the literal around. It would also let a test look in the wrong place without noticing.

The settings test's KeepsTheOtherKeysOfTheFile needs a sibling key under Software to check that saving preserves it. So StoreSettings takes an optional QJsonObject of other Software entries, defaulted to empty. It inserts the program's own Misc entry into that object before writing. If a caller happened to pass a key equal to the program name, the insert would overwrite it. That is acceptable for a test helper. StoreSettings creates the parent folder with QDir().mkpath and writes the file directly with QFile, so the header does not depend on WriteBytes. The header then needs QDir, QFileInfo, QJsonDocument and QJsonObject includes. StoredSettings returns an empty object when the file cannot be opened, as the old copies did. That keeps assertions like "file not written" meaningful, and the settings test can still check non-existence through SettingsFilePath.

In this file, the local helpers go away and the call sites switch to StoreSettings and StoredSettings. EnablesTheFieldCountWithSplitting seeds SplitTable as "0". BringsStoredCountsIntoRange seeds MaxFieldCount 0 and BufSize 70000, and expects 1 and 32767 both in the widgets and in the stored file. The test that edits the form still reads the Misc object to compare OpenFixed, IgnoreAllZeroSrcMemoFile and MaxFieldCount. The behaviour under test does not change, only where the fixture plumbing lives. The settings and single-file repair tests switch the same way. I should still check that no other test defines a function with one of these names, which would now clash with the header.

The tests themselves are the check. If the shared helpers point at a different path or key than the application writes, the read-back assertions fail. The clamping test fails on the stored values, and the repair test fails on OpenFixed "0". That pins down that applicationName() matches what the settings code uses in each test binary.